Several places in the runtime replace a file on disk the same way: write a temporary file beside it, flush it, rename it over the old one, and clean up on failure. Each copy has drifted. The studykeys writer never flushes the directory after its rename, so the new name may not survive a crash. The AE title map does it with a tangle of gotos and manual closes. I want one shared way to replace a file durably, used by the AE title map, the study keys file and study table compaction. Each caller should still keep what it needs: the lock, the permissions and the aside names.

Today aetitlemap_replace opens the map file read-write, takes an F_WRLCK through aetitlemap_lock and fstats it. It then builds a temporary name from the path, the pid and ".tmp", opens that file with mode 0600, fchmods it to the old file's mode bits and writes the lines. After that it fsyncs the temporary file, closes it, renames it over the path, and opens and fsyncs the parent directory. Every exit after the open runs through the out label, which closes the temporary descriptor, unlinks the temporary file on failure and finally closes fd, which releases the lock. replaceKeys does the same without the directory fsync. Studytable compaction splits the work across writeAside, syncParent and renameDurably, and unlinks the aside files by hand.

I'll add a small runtime/durablefile.h. It gives a durable_file with create(path, mode[, aside]), write, fd and commit, plus an owning durable_fd. commit is meant to flush, close, rename and sync the directory. Destroying a file that was never committed should remove the temporary file. Putting the cleanup in destructors removes the goto ladder. In the AE title map, declaration order now matters: fd has to be declared before tmp so that it is destroyed last. That way the lock is held until the rename or the unlink is done, and I'll say so in a comment. The fchmod to st.st_mode & 07777 stays in the caller through tmp.fd(), because only that caller wants to keep the old permissions. Studytable needs its fixed aside names, because an interrupted compaction is detected from them, so create takes an optional aside name. Its error log now reads errno after the call chain, so durable_file should leave a meaningful errno in place.

Tests should check the following. A successful replace leaves no temporary or aside file, and a write failure leaves the old contents with no stray temporary file. The AE title map keeps its earlier file mode. An interrupted compaction is still finished from its aside files.